The `talvenix test-sms` and `test-sms-report` commands check their arguments by hand and disagree with the other commands. `--line` accepts any number and quietly truncates values too large for a line number. Unknown or misspelt options slip through or produce vague messages. When the test channel fails to start, the message always blames the outgoing folder, even when the real cause is the private runtime folder the channel uses, for example one left behind by another user. Both commands should report argument mistakes the way the other commands do, and name the real reason when the channel cannot start.

Right now `RunTestSms` copies the argument list and pulls out `--subject`, `--line` and `--to` with `TakeOption`. It then requires exactly one word to be left over. `--line` is parsed with `strtoul` and checked only for an empty string or trailing characters. The result is an `unsigned long` that is later cast to `uint32_t`, so a value above the 32-bit range wraps silently. `RunTestSmsReport` only checks that exactly one argument exists, so a stray option would probably be sent as the report line itself. Each command prints its own ad hoc usage text.

The other commands (`send`, `listen`, `config`, `lines add`) are moving to the shared `Arguments` helper. It offers `Require`, `Text`, `Number` with bounds, `Words` with a min/max count, `ok()` and `UsageError(name)`. I'll use the same helper here. I need to list `--to` as required with a hint, read `--subject` with its existing default "Talvenix test message", and read `--line` as a number bounded 0..UINT32_MAX with default 1. That makes the cast to `uint32_t` exact instead of truncating. The message must be exactly one word. For the report, I need exactly one word and nothing else.

I could keep `TakeOption` and add a range check by hand, but that keeps a third style of error reporting alive. It also still wouldn't reject options nobody asked for. Moving onto the helper gives the same wording and exit behaviour across commands. One caveat: the old code returned 2 on usage errors. `UsageError` probably does too, but I should check before relying on it.

The second problem is the start-up failure message. Since the test channel lives in a private per-user folder, the module refuses to start when that folder is unusable. The host, though, keeps pointing users at `outdir` and `sms/`. `platform::PrivateRuntimeFolder` in `platform/mailslot.hpp` runs the same check the module does and returns the folder path plus a `platform::Error`. When that check fails, I'll name the folder and the error's description. I'll also say it must be the user's own folder with mode 0700, and that a folder made by someone else should be removed or `XDG_RUNTIME_DIR` set. When the check passes, I'll keep the existing outgoing-folder hint unchanged. Calling it only after `ExecuteCommand` fails keeps the success path free of extra work, and `module.Unint()` and the return of 1 stay as they are.

The edge cases are `--line` as text, as a negative number, or above 4294967295. Others are a missing `--to`, zero or two message words, and an unknown option. For the report, they are a missing line, an extra word, or an option. I'm not adding an empty-text check to `test-sms` the way `send` now has one; that stays as it is. `TalvexTestRequest` filling, the callback and the `g_lines` result logic don't change.

Tests should cover several cases. `--line 4294967296` must be a usage error rather than line 0. `--line abc` and a missing `--to` must fail before anything reaches the module. Unknown options must be rejected for both commands. A valid call must still carry the subject default and line 1. For the failure path, I want a case where the private folder exists with the wrong mode or owner. That case should print the folder path and the 0700 hint, and a normal failure should still print the outgoing-folder advice.